When an import is refused because a value does not fit its target field, the message names the source column of a computed product. A sum multiplied by a price reads wrongly, for example "AWAL5 + MASUK5 - KELUAR5 × HBELI". The sum should appear in brackets so that users can read the message correctly.

Today `product` builds its column label by joining `a.columns` and `b.columns` with " × ". When one side is itself a sum of several columns, such as the stock quantity made up of opening stock, receipts and issues, the label loses its grouping. Read by normal precedence, it then says that only the last term is multiplied by the price. The value that was computed is correct. Only the description is wrong, and this description is what the refusal message shows to the user.

I will wrap each operand in brackets when its label holds a space and leave it as it is otherwise. Operands that combine columns are joined with spaced operators, so the space check should probably catch every compound label while a single name like HBELI stays bare. The check belongs in a small helper in an anonymous namespace. Only `product` needs it, and the lambda that computes the value stays unchanged. The tests should pin the full message text, for example "(AWAL5 + MASUK5 - KELUAR5) × HBELI" next to a plain "PLAFON".